The ppdev, direct and hardware I/O spaces each keep a reference to the program's port base and re-read it at every access. That ties their lifetime to whatever variable owns that value and hides port changes from them. The backends should take the base by value instead and be told explicitly when the Port menu switches to another LPT port. Nothing should be opened until the new port is first used.

PpdevIoSpace stores portBase_ as a const std::uint16_t&. It reads that reference on every access to find the LPT registers and opens and claims a device lazily per base. DirectIo and HardwareIoSpace do the same, and the Opener signature passes the reference down. The reference has to outlive every backend, and a change in the Port menu only reaches them as a silent value change. I would rather every backend own a plain copy and learn of a switch through a virtual selectLpt on IoSpace. Port::SetPortBase would update its own base and forward the call.

For PpdevIoSpace, selectLpt only assigns portBase_. The devices_ map already opens a port at its first access, so nothing is opened when the selection changes. The constructor in the source file switches to taking the base by value. HardwareIoSpace has to store the base and forward selectLpt to the chosen backend if one exists, so the backend it picked stays picked and follows the new port. LinuxPpdev forwards to its inner io_. Tests should check that selecting a port opens nothing, that the next access opens the newly selected base, and that the hardware wrapper passes the select through to its chosen backend.